Painting in the viewport has no real undo history. Only one copy is kept, taken when the view switches. A stroke cannot be undone step by step, Ctrl+Y cannot redo it, and Level -> Map and the export's wall frame cannot be walked back either. A fast stroke also leaves gaps between far-apart points. The mouse wheel does nothing in the viewport. Every label change and every picture change repaints a whole widget, which is slow on big levels. The window should offer Ctrl+Z/Ctrl+Y through every edit, wheel scrolling, and repaints that cover only what changed.

The window wires the viewport's press, move and key signals to the editor. It does not wire the release or the wheel, so the editor never learns that a stroke has ended. That is the hook it needs to close one history step, and it also needs the wheel to scroll by the arrow keys' step. I connect `PictureWidget::mouseReleased` to `Editor::releaseInViewport` and `wheelTurned` to `wheelInViewport`. The editor side makes a press, its held moves and the release one step. `CommandScope` ends any stroke whose release never came, so a command never lands in the middle of a stroke.

On the drawing side, `showPicture` is a switch that calls `update()` on one of five widgets, always the whole widget. The editor's `pictureChanged` now carries an area, and an empty area means everywhere. I replace the switch with an array indexed by the enum and call `showChange(area)` on the chosen widget. That relies on the array following the enum's order, which the enum's comment now states. A switch would still work, but five copies of the same call, each with an area, adds nothing. `showChange` on `PictureWidget` still needs a look: it must treat an empty rectangle as the whole widget and map level coordinates in the viewport correctly.

`syncControls` also rewrites the three labels. Progress and the values under the pointer used to emit `controlsChanged`, which recomputes enabling and geometry for every control on each mouse move. I split the label text out into `syncLabels`, connect it to the new `labelsChanged` signal, and keep calling it from `syncControls` so a full sync still shows the labels.

A test should pin down the history. A fast stroke, a fill, a zoomed edit, Level -> Map, a Backspace and a cancelled export each change the level. Ctrl+Z should step back to the exact earlier pixels of both layers, with unsaved changes set and the navigator marked stale. One more Ctrl+Z should stop at the new level. Ctrl+Y and Ctrl+Shift+Z should go forward again, and the stroke should have no gaps between its two far points.